The rule for when RingCentral counts as configured is copied into several places: the worker thread, the configured-source check, and the source's own credential helper. Those copies can drift apart. I want a single definition on the settings themselves, so every caller agrees, plus a test that pins the rule down.

Today TRingCentralWorkerThread::HasCredentials, IsRingCentralConfigured and a file-local HasCredentials helper each repeat the same check: ClientId, ClientSecret and JwtToken must all be non-empty. The other fax sources already ask their settings struct through Configured(), for example GetSRFaxSettings().Configured(). So I'm giving TRingCentralSettings its own Configured() method holding that condition and routing all three callers through it. That includes AuthenticateRingCentral and TestRingCentralConnection, which currently call the local helper. Once nothing uses the helper, I'll delete it. A free function would also work, but putting it on the struct matches the neighbouring sources and keeps the rule next to the fields it reads.

The test needs to show that a fully filled settings value is configured, and that clearing any one of the three fields makes it unconfigured. I'll loop over pointers-to-member for the three fields so each one is covered without writing three near-identical cases.